When no capture shortcut is set, the empty notes list tells people to press Ctrl+Alt+Space, a key that may do nothing on their system. It should tell them to run "plim capture" instead, so the hint always names a way that actually works.

Today, emptyState in ManageTexts uses captureShortcut.value_or("Ctrl+Alt+Space"). A missing shortcut is dressed up as the platform default. But a missing shortcut can mean the user removed it, or that nothing runs the capture at all, for example because the keys are held elsewhere or the desktop refused them. In those cases the advice is wrong. The keys guide is moving the same way: Shortcuts now holds optionals, and a missing entry reads as the command. So the empty state should follow that rule. When there is a shortcut, it keeps "Press X anywhere." When there is none, it says "Run “plim capture” anywhere.", with the command taken from KeysGuide::captureCommand() rather than typed out again.

The case with a shortcut keeps its text: "Press Ctrl+Alt+N anywhere." In the test table, I update the row for the case without a shortcut so it expects the curly-quoted command. That row pins down that the old fallback to the default key is gone.